When a save name points into a folder that does not exist, or through a file that sits where a folder should be, the chooser should refuse it where it was typed. It should say why, keep the name, and write nothing, just as it already does for other refused names.

Today Accept asks Refusal(ch->check, path, &replaced) whether a name can be saved. If that gives a reason, it shows a caution alert under kNotSaved and returns, so the chooser stays open with the typed name. Nothing checks the folder part of the path first. A name whose folder is missing, or is a plain file, probably gets past the chooser and fails only later, once the save or export is under way. By then the chooser and the export sheet's settings may already be gone. I'll add a folder check that runs before Refusal. It takes Parent(path) and returns empty if IsFolder holds. Otherwise it uses Exists to tell "is not a folder" from "does not exist" and ends with "nothing was written". Refusal is only asked when the folder is fine.

Putting the check ahead of Refusal keeps the reason specific. It also stops any replace logic from running on a path that can't exist. The test should cover an export's chooser with a missing folder, a file in a folder's place, a write-protected face and a pipe. Each should raise the alert, keep the typed name, leave no "nowhere" folder, and leave the locked file as it was. Saving under a second name should then still write faces at the size given in the sheet.